Listing an archive builds one list object per row, thousands at a time. Each row is a separate heap allocation, and all of them are freed when the list goes away. When the same listing or search is repeated, the whole allocation pattern runs again, and much of it touches fresh memory. I want the list to build its rows in memory that a later list of the same size reuses outright, with no new pages. Objects handed in one by one must keep working and be deleted as before. Copies taken from a list must still outlive it.

Today the list keeps a vector of ArchiveObject pointers. add() takes each object over through a unique_ptr until the push_back succeeds. The destructor hands the vector to owned::release, so every row is a separate new and a separate delete. For a listing of thousands of rows, that is thousands of small allocations per reply. The next reply of the same size pays for them all again. The pool side is being changed in the same spirit, so that emptied pieces stay spare for the next request instead of going back to the C runtime.

My plan is to let the list construct rows itself, in fixed-size blocks taken from a shared store (objectblocks::take and give, blocks of kBlockBytes). Each object gets a slot of sizeof(ArchiveObject) rounded up to the alignment of max_align_t. A static_assert checks that one slot fits in a block. nextSlot() takes a new block only when there is none yet or the current one lacks room for a slot. If recording the new block in _blocks throws, the block goes straight back to the store. append() pushes the built object. If that push throws, it destroys the object in place, and _blockUsed is not advanced, so the slot is simply reused. The destructor gives the blocks back in reverse order. The store hands out the last block given first, so the next list fills the same blocks in the same order and gets the same addresses.

The awkward part is that add() stays, so one list can mix heap objects with in-block objects. I would rather not keep a per-object flag. Instead, the destructor checks whether each object's address falls inside any of the list's blocks. If it does, the object gets an explicit destructor call; otherwise it is deleted. That scan is linear in the number of blocks per object, which I accept for now. The vector is swapped empty before the blocks are returned. The header needs the two make() overloads, for CAMStr_Object and CAMStr_OutputLst records, plus _blocks and _blockUsed. The listing and search callers probably need to switch from new plus add to make.

A test should build a list of a few thousand rows, adding a handful with add() and making the rest. It should check the contents at both kinds of index. It should keep a copy, drop the list, and build again. The set of made addresses must come out identical the second time, and the kept copy must still read correctly.